The small widget classes that the program's windows are built from still use names in the old Delphi/VCL style: TEdit, TPanel, TImage, TStatusBar and TSpeedButton. The header also still includes the picture type from the platform folder. These names say nothing about what each control does, and they don't match the descriptive names now used for windows and members. I'd like each control named after its behaviour, the header to pick up Picture from its new location, and the leftover designer wording in comments removed. Behaviour must not change.

The controls header declares five thin subclasses of Qt widgets. TEdit is a QLineEdit whose change handler runs on every text change, whether typed, pasted or set by the program. TPanel is a QFrame with a centred caption and Bevel values None, Raised and Lowered. TImage shows a Picture stretched to its size and keeps one scaled copy. TStatusBar has fixed-width text panels and an onPaint hook. TSpeedButton is a flat QToolButton with a glyph and a hint shown as a tooltip. The names only echo the old VCL classes. That no longer fits now that windows are getting plain names, for example the gradient window with members like toolbar, firstColorSwatch and gradientView.

I'll name each class for what it does. ReportingLineEdit, because its handler reports errors to whoever changed the text. BevelPanel, since bevels are what set it apart. PictureView, StatusBar and FlatButton for the other three. I considered keeping the old names as aliases during the move, but that keeps the confusion alive. Updating every user now is cleaner. The nested enum becomes BevelPanel::Bevel, so every qualified use of TPanel::Bevel has to change too, including the drawBevel helper in the source file. The Picture include moves from platform to formats to follow where that type now lives. The comment on place() drops "as the window designer did", because the function simply sets geometry. StatusBar is a generic name, but it sits inside the tessaroo namespace. It probably does not clash with QStatusBar, though it's worth a check.

Beyond this header, the source file needs its constructors and methods renamed. Its includes also move to the ui folder. Every window that uses these controls must switch to the new type names, and the gradient window is one I know of. Any objectName strings or stylesheets that refer to the class names would need a look, though I expect object names to be set per instance.

Nothing about behaviour should move. A test should still show that ReportingLineEdit runs its handler on setText but not when the text is unchanged. It should also show that BevelPanel draws the requested bevels and that PictureView repaints after setPicture. Beyond that, a clean build of every window is the main check that no old name remains.